When an ITER block is expanded, the output array grows line by line as the repeated lines are copied once per value in the range. Large ranges therefore cause many reallocations and moves of the whole line array. I want the expansion to make room for the expanded block in one step when the result will fit under MAX_LINES, with the output and the limit errors staying the same.

Today iter_pass walks `lines` with a range-for, moving lines into `out` through `emit`. When it meets an opener for `name`, it reads `first` and `last`, sets `inside`, and moves on, so `out` only grows as lines are emitted. To size the expansion I need the opener's position, so the loop has to become an indexed one. From there I can scan ahead to the matching ENDITER for `name` and count the lines that mention `name` but are not CONCAT lines; those are probably the ones repeated per value, while CONCAT lines are folded. The size estimate is then the current line count plus that count times `last - first`, since each such line is already counted once.

I only reserve when the estimate is under the cap and above the current capacity. Past the cap the pass is going to fail the limit check anyway, so a huge reservation would be wasted. Because reserve only grows, later blocks in the same pass never shrink earlier room. If `last` is below `first`, the cast produces a huge value, but the product and the sum wrap around, so `need` can still come out small, pass the `need < cap` test, and a reservation can happen. If the ENDITER is missing, the scan simply runs to the end. A test should check that expanded output is identical to before, and that overflowing MAX_LINES still gives the same error.